Two of the svg2png tests, the one for a document with a viewBox and no size and the one for a document without size that is drawn at the size of its content, each run the tool, check the exit code, load the output PNG and delete it. They repeat the same steps almost line for line. The repetition makes the tests harder to read and lets them drift apart, and any further size test would copy the block again. I want one shared fixture step that draws an input with given size arguments and hands back the loaded picture, so these tests state only what they check.

Both tests follow the same pattern today. Inside a loop over cases, each builds an output path `FFolder / "out.png"` and a vector of arguments starting with the input and output paths, then appends `c.Size`. It calls `RunSvg2Png(args, FFolder)`, does `ASSERT_EQ` on the exit code with the error output streamed, creates a `TKxGPBitmap` and loads the PNG with `UTF8ToString`. It makes its width, height and pixel checks and only then calls `fs::remove(output)`. The only thing that differs between the two copies is what gets asserted on the bitmap. That makes "draw this input at this size and give me the picture" a natural fixture member, next to the existing helpers that take `FFolder`.

I'll add a protected member to the fixture that takes the input path and the size arguments and returns `System::TObjectPtr<Kx::TKxGPBitmap>`. The catch is that gtest's `ASSERT_*` only returns from the current function, and it only compiles in functions returning void. So I can't keep the `ASSERT_EQ` inside a helper that returns a bitmap. I'll switch to `EXPECT_EQ` with the same `run.Errors` message, so the failure is still recorded with the tool's output. Then I return nullptr when the exit code is nonzero, and each caller does `ASSERT_TRUE(bitmap)` before touching it. That keeps the current behaviour, where a failed run stops the test before any dereference, without wrapping calls in `ASSERT_NO_FATAL_FAILURE`. The null return also has a clear meaning: the test has already failed.

The helper can delete the output file as soon as the bitmap is loaded, because `LoadFromFile` should read it into memory. That needs a check, since an image class might keep the file open or map it lazily. If it did, `fs::remove` could fail or throw on some platforms. Moving the removal into the helper also fixes a quiet leak. Today, if an `EXPECT` fails the file is still removed, but an `ASSERT` failure before the end skips the removal and leaves `out.png` behind in the folder. With the removal right after loading, only the failed-run path skips it, and there may be no file in that case anyway. I'll name the output `drawn.png` so it doesn't clash with any other test's `out.png` in the same folder. Returning the owned pointer moves ownership to the caller. The call sites keep using `bitmap.get()` with `PixelOf`, so those calls don't change.

Nothing outside this fixture needs to change. `RunSvg2Png`, `TRun`, `Write` and `PixelOf` are used exactly as they are now. Other tests in the file that run the tool and then inspect stderr or exit codes should keep their own code, because they need the run result and not a picture. Only the tests that want the drawn bitmap move to the helper.

The tests themselves should still check what they check today: the output size matches the expected width and height for each case, and the colour is right at the centre or at the content corners, plus the transparent pixels outside. The refactor should not change any expectation. A failing tool run should still show up as a failure carrying the tool's error text, followed by a second failure from the null check, and should not crash on a null bitmap.